The simulated machine's INI writer keeps every untouched byte of a file, the way Windows does. Wine instead saves the whole file anew: trimmed, blank lines dropped, CR LF endings. Tests therefore never see Wine's behaviour. The simulation should save files the way Wine does, so code that compares or reads program INI files is checked against both behaviours.

Today WriteString runs IniEdit on the raw text. IniEdit changes one line and keeps every other byte. If the edit leaves the text unchanged, it skips the write. That models Windows only. I want a function that turns parsed lines into Wine's saved form. It drops blank lines. It writes each section as "[name]", which cuts off anything after the "]". It writes keys as name=trimmed value, a key without "=" keeps only its name, and every line ends in CR LF. A leading UTF-8 mark is kept. I'll build it on ParseLines and its value offsets, not write a second parser, so what the rewrite saves matches how lookups read the file.

The writer can no longer compare the edited text with the original, because the rewrite changes the bytes. It should compare the value found by IniFindValue with the new value minus its leading blanks, and skip the write only on a match. IniNormalForm must trim lines and ignore what follows a section's "]" so both forms normalise the same way. The fuzzer should check that rewriting twice gives the same text, and that an edit after a rewrite still reads back. A test should compare the normal form of both writes with that of the shipped file.